Every lookup on a Database, whether single or batched through lookup-many, decodes the location text into a brand-new Python str. That happens even when the same location, such as a common province or ISP string, was returned a moment ago. Workloads that resolve many addresses to a small set of locations spend time decoding and allocating duplicate strings, and they hold many equal but distinct objects in memory. Repeated answers should come back as the same str object where practical, so that bulk lookups run faster and use less memory. Results must stay correct and must not outlive the database's closing.

Today DatabaseLookup calls NewStr on Location.Location() for every successful lookup. LookupMany gathers distinct texts per share in a table of location texts, and its Strs() method calls NewStr once per distinct text within that share. So a batch already deduplicates inside one share. Across shares, across batches, and across single lookups, nothing is shared, and each repeat of a popular location costs a decode and an allocation.

I want a small cache of str objects keyed by text, owned by the TPyDatabase. A global or thread-local cache would be the alternative, but it would keep strings alive after a database is closed or dropped, and it would mix entries from different files. Putting it on the database ties its lifetime to the object. Close() must clear it too, so a closed database holds no references. The cache is only touched with the interpreter lock held: DatabaseLookup builds its result under the GIL, and in LookupMany the strs are built in the final loop that fills the Python list. No extra locking is needed, and I document that requirement on the class.

For the cache shape I prefer a fixed, direct-mapped table over an unbounded map. An unbounded map would grow with every distinct location in a large database and never shrink. A table of 1024 slots, indexed by std::hash of the string_view modulo the slot count, keeps memory bounded. A collision simply replaces the slot, with Py_XSETREF releasing the old str. A slot is a hit only when it holds a str and its stored Text equals the request, so a collision can never hand back the wrong string. Texts longer than 256 bytes skip the cache entirely. They are likely rare, and copying them into slots wastes memory. On a decode failure NewStr returns nullptr with the error set, and I return it before touching the slot. The slot keeps its old, consistent pair, and callers still see the error: DatabaseLookup propagates the nullptr, and Strs() throws error_already_set.

The cache also needs some housekeeping. It holds raw PyObject pointers, so it must not be copied; I delete the copy constructor and assignment. Its destructor calls Clear(). That destructor runs when the TPyDatabase is destroyed, and the interpreter lock should be held then, though I should check how the Python object is torn down. The entries vector is allocated once at full size. The Text member is std::string, so assign() can reuse its buffer when a slot is replaced.

Other code has to change with it. Strs() in the location table now takes the cache by reference, and its comment no longer promises new strs. LookupMany has to take a non-const TPyDatabase& so it can reach Strs(). Any binding that passes the database as const will need a look. Returning shared immutable str objects is fine semantically, since str is immutable in Python.

Tests should check that two lookups of addresses with the same location return objects where `a is b` holds, both for lookup and across separate lookup-many calls. Values must stay equal to the old results, including for long texts over the length limit. They should also check that not-found still yields None, and that closing the database and then looking up raises as before without crashing. A batch containing many distinct locations should exercise slot replacement and still return correct strings.